The chat's user list, when several servers share one Redis, is ordered by node: all users of the node that started first, then the next node's, each in registration order. Someone who registers on a later node therefore appears in the middle of the list rather than at the end, and two servers can greet newcomers with lists that disagree with the order people actually arrived. The list should follow the chat's real registration order, whatever server a user is on. A newly registered user should be last in the list they are greeted with, even while other servers keep registering people. The order should also survive Redis restarting empty.

Today each node keeps its users in a sorted set scored by a local rank: RepublishScript writes them as 1, 2, 3 in order. The snapshot reads the nodes by start time, using the scores in tramella:nodes, and concatenates each node's users. So the chat's order is nodes by start, then users by registration. The test pins that with a dance in init: it waits for z's key to exist and for Redis's TIME to move past z's start before adding b, just so "z" sorts before "b". With that order, zoe, zeno and zara come before bruno even though bruno registered second.

The fix is to give every user a number from one counter shared by the chat. The name claim already goes through Redis, so I have ClusterNames draw the number when a claim is granted, probably by INCR on tramella:sequence, and pass it to the callback as a second argument. addUser takes that number, the join script stores it as the user's score, and the join event carries it. Then every node sorts the merged list by number. This is better than keeping start-time ordering plus a registration timestamp. Clocks across servers would only approximate the order, while a single INCR is exact and costs nothing extra, because the claim is one round trip anyway. The snapshot no longer needs start times for ordering and returns each node's users WITHSCORES. The start time stays for the node's own bookkeeping, and the test no longer needs redisNowMs.

The greeting has a race. Suppose z has a claim in flight, and b registers bice with a number drawn after z's. b's join can reach z before z's own claim is answered, and then z's newcomer would not be last in their greeting. So ClusterPresence learns of a claim in flight through claimStarted and claimEnded. Until the claim is answered, remote users it hears of are known, because nodeOf answers for them and lines can be routed to them, but they stay out of userNames. When the local user is added with their number, everyone numbered below is released, and the rest wait for claimEnded. A refused claim still ends, so it holds nobody back for long. The test checks that bea (5) appears with zita (6), that bice (7) appears only after claimEnded, and that bianca appears on the refused path.

Redis restarting empty loses the counter. Each node republishes its users under their numbers, and the announce script raises tramella:sequence to the highest number the node knows if it is lower. That way the next user still draws a number past everyone. The restart test checks zara's score is 4, the counter is 4, and a user added with INCR's result comes last.

The events need real framing now that they carry a number, so I move them into a PresenceEvent type. It has three forms: "J" with digits, a comma and a name; "L" with a name; and a bare "G". Decoding must reject an empty payload, an unknown kind, a missing number, name or comma, a sign, a number longer than 18 digits, and anything after "G". Names may hold commas and NULs, since the split happens at the first comma after the digits. A data-driven test round-trips valid payloads through decode and encode and covers each rejection.

A malformed event arriving on the bus must not touch the list. It should raise the warning signal with an Italian message containing "malformato", which the last test pins by sending "J,bruno" from b. The server's end-to-end tests probably need a matching look, since their greetings now follow registration order.